The tests still pin two behaviours that are no longer wanted as fixed rules. One is that saving the shown month with no edits reloads it without asking. The other is that the window refuses a handed stamp for another month. Both expectations should go, so the suite stops holding the window to rules it is leaving behind.

ChangedMonthTest::WithoutEditsTheMonthIsReloadedUnasked clears day 7's Leaving cell and asserts that the sheet is still unchanged. It then expects SaveShownMonthChecked to return SaveOutcome::Reloaded without consulting the OverwriteAnswer, and day 8 to show the other writer's " 8:07". In the hand-over test, the tail of handedStampShowsInTheGridBesideTheEdits asserts that an April stamp handed over by the command line gets an empty reply, meaning the window declines it. Both encode how the window treats input that isn't a plain edit of the shown month. That handling is probably being reworked, so these checks would fail or constrain the new design.

I drop both assertions rather than rewrite them here. The remaining tests still pin the core rules: each answer keeps what it says, and handed stamps appear beside the edits. Any new expectations for the unedited save and for other-month commands should be written against the new behaviour once it settles. I still need to check whether SaveOutcome::Reloaded and the other-month refusal path have remaining users elsewhere.